Some painted buttons have text that runs right to their edges: the drop-down field's value, and the lists heading's summary line, which sits level with the title. When either gets keyboard focus, the ring is drawn along the button's own edge, so it touches or crowds the text. Text fields keep their ring well clear of the text. These buttons should ring their focus the same way, standing apart from the button, so the focus ring looks the same across the UI and the text stays easy to read.

PaintedButton draws its focus ring in paintEvent. When showsFocusRing() is true, it resets the opacity, clears the brush and strokes focusShape(), which follows the button's edge. That suits capsule or padded buttons. But MenuField's value and the ListsHeading summary LabelButton begin right at the edge, so the ring sits on the text. Text fields already solve this with TextFieldRing, a separate ring that stands outside the field. GrowingTextField is about to create its ring at twice TextFieldRing::standardGap, because its text also starts at its edge.

Rather than widen focusShape(), which would need extra margin inside every button, I'll let a button choose to use a TextFieldRing instead. A new setFocusRingOutside() creates one at 2 * standardGap and makes it show only while showsFocusRing() is true, so all of PaintedButton's rules still decide when the ring appears. That includes keyboard focus only, and the ring waiting while the focus is away at a menu or a sheet. paintEvent then skips its own ring whenever the outside one exists. Calling setFocusRingOutside() twice must not create a second ring, so it returns early if outside_ is already set. MenuField and the summary line opt in from the constructors of MenuField and ListsHeading.

The catch is that TextFieldRing can't see changes to keyboardFocus_ or away_ by itself. So every place that changes them has to tell it with follow(): focusInEvent, focusOutEvent, keyPressEvent and mousePressEvent. Focus events call it after the base handler has run. The key and mouse handlers call it before the base handler, once the flag is set. A test should check three things on a MenuField: no ring shows after a mouse press, the outside ring shows after tabbing in, and the ring hides and comes back when a menu opens and closes.